Everything lives in one flat "platform" directory, so database drivers, shared value types like variant and error, and test helpers all sit together with no visible boundaries. Split it so database code, basic types and test support each have their own area, and include paths and guards show which one a header belongs to.

Today the SQLite driver header is guarded by ZAREL_PLATFORM_SQLITE_DRIVER_H_ and includes "platform/database_driver.h". The same pattern holds across the PostgreSQL driver, batch update, SQL text, procedure call, shape command and command runner. The "platform" prefix says nothing about what a header does. It is being split into zarel/db for the driver layer, zarel/base for variant and error, and zarel/testing for test helpers. The SQLite driver is plainly database code, so it goes under zarel/db. Its guard becomes ZAREL_DB_SQLITE_DRIVER_H_ and it includes "zarel/db/database_driver.h". The OpenSQLiteDatabase declaration and the namespace stay as they are.

The guard and the include move together. A stale guard name would still work, but it would mislead readers and could collide with another file later. Every includer of this header has to switch paths, connection among them. The build's include roots and target lists probably need updating too. No behaviour changes, so a test only needs to show that the whole tree compiles and the existing SQLite tests pass with the new paths.